The stale-after time is recomputed for every tile every second. Each call copies and fully sorts a station's list of reporting spacings just to read its median. That is wasted work on a hot path. I want the same threshold computed more cheaply, with no visible change in behaviour.

Today `staleAfterMs` returns `kLeastStaleMs` when a station has no spacings. Otherwise it copies `spacingsMs` into a new `QList`, sorts all of it and takes the element at index size/2. That element is the upper median when the count is even. The result is `kStaleSpacings` times that median, but never less than `kLeastStaleMs`. The cost comes from the allocation and the full sort on every call, repeated for every tile each second.

I copy the spacings into a fixed-size stack array sized to the number of spacings a station keeps, clamping the count to that size. Then `std::nth_element` places only the middle element. Index count/2 keeps the same upper-median choice, so results match the old code whenever the list is no longer than the cap. If a list ever grows past the cap, only its first entries are used. I need to confirm that the list really is bounded by that cap. The empty case still returns early, so the middle index always points at a real element.

The tile map in the window is probably moving to `QHash` for the same per-second cost. That change still needs a look at whether `Key` has a usable hash.

Tests should pin down:
- single, odd and even counts;
- unsorted input;
- the `kLeastStaleMs` floor.